Two core test files each carry a private helper that reads the general registers from a Board by name into an array. One reads r0..r12, sp, lr and pc. The other reads the same sixteen plus xpsr. The name lists are written out by hand in each file, so they can drift apart, and any new test that needs a register snapshot has to copy one of them again. We want one shared way for tests to snapshot the core registers, with a fixed and documented order, so that tests compare foreground state the same way everywhere.

Today the pitfalls test has a local snapshot() that fills a 16-entry array by calling core_reg with the names r0 through pc. The call test has a local regs() that does the same for 17 entries, with xpsr last. Both compare a before snapshot against an after snapshot. The pitfalls test also indexes the array directly: before[9] for r9 and before[13] for sp. The order is load-bearing, so any shared version has to keep r0..r12, sp, lr, pc in exactly that order.

I will declare a core_regs(const Board&) returning std::array<std::uint32_t, 16> in the shared test-support header and document the order there. That means the header needs <array>, and the definition goes in the matching support source file, which I still need to open. I choose 16 over 17 because the pitfalls test deliberately compares only the NZCVQ bits of xpsr through kFlags. The stacked and live xpsr can differ in other bits, such as the stack-alignment bit 9 it checks, so folding xpsr into the array would break that test. The call test wants a full xpsr equality, so it reads xpsr once by itself before the calls and compares it afterwards. That keeps its check exactly as strict as before.

After the change, snapshot() and regs() are gone, and every use calls core_regs. The pitfalls assertions on before[9] and before[13] keep working unchanged because the indices match. The tests themselves pin down the behaviour. Both exception-return paths must give back identical sixteen registers and the same flags. The call test must keep all sixteen registers plus the full xpsr across two call_mix invocations. A wrong position for r9 or sp in core_regs would show up immediately in the index-based assertions.